Several test fixtures each carry their own copy of the same setup: they start an emulated reader, open a handle to it, check that the handle is valid, clear the recorded requests, and close the handle in TearDown. Two of them also hand-roll a transponder whose memory bytes are numbered 0, 1, 2, and so on. The duplication should go, so that the connection and teardown behaviour and the numbered-memory helper live in one shared place that every fixture uses alike.

Today EntryPointTest has its own Connect, which builds an EmulatedReader from a ReaderConfig, calls KxLfOpen on its device with 19200 and 300, asserts the handle is positive and clears the model's received requests. It also has a TearDown that closes the handle, and it owns reader_ and handle_. WithTransponder fills transponder memory with byte indices in an inline loop. LegacyReaderTest and MeasureFrequencyTest repeat the same fixture plumbing, and LegacyReaderTest has a Numbered helper of its own. I'll move the plumbing into a shared base, ConnectedReaderTest. Its Connect takes a config and an optional timeout, since MeasureFrequencyTest opens with 100 rather than 300. The numbered transponder becomes a shared NumberedTransponder helper.

In this fixture I'll derive from the base and drop the local Connect, TearDown and members. LastParameters and RequestCount keep using the inherited reader_. Some details still need checking: the base should declare reader_ and handle_ as protected, keep the default timeout at 300 so the entry-point tests behave the same, and skip the close when handle_ is not positive. Since NumberedTransponder probably returns a Transponder by value, assigning it to config.transponder should work, and that is worth confirming. No new test is needed. The existing suites should keep passing unchanged.